The test suite currently requires that storing the button-assignment record silently replaces an existing string-typed value under the same registry name. That guarantee is no longer wanted, so the suite should stop asserting it and stop blocking changes to that path.

Today WineStoreTest has a case, StoreReplacesAStringValue, that plants a REG_SZ value of 40 'A' bytes at kMapleKey. It then copies DefaultAssignRecord into AssignRecord and expects StoreAssignRecord(false) to succeed. It reloads the record and expects it to equal Defaults(). Finally it reopens "Quillhaven\\Vyne" under the current user and reads "ButtonAssign" back as binary of kAssignRecordSize. In effect it fixes one policy: a value of the wrong type gets overwritten with binary data.

I am dropping that test rather than rewriting its expectations. The point is to no longer lock in any particular outcome for the mismatched-type case. The neighbouring tests are unaffected: the missing-key store case that checks the 0x40 message, and the Software-prefixed subkey case. I still need to check whether StoreAssignRecord, or other tests or fixtures, rely on the replace-a-string behavior. If they do, they need their own look so nothing else quietly depends on it.